The photo catalog source and the files around it (its page builder header and the tests) do not follow the project's formatting rules. Many lines run well past the column limit, short case labels sit on one line with their return, trailing comments are hand-aligned, and wrapped expressions break in inconsistent places. Running the formatter over these files produces a large churn of unrelated changes, which buries real edits in review. Please bring these files into line with the project's formatting so the formatter leaves them alone, without changing any behaviour.

Right now the catalog file is written in a looser style than the formatter enforces. The Owners table is wrapped by hand, and the Adjectives and Nouns tables each sit on one long line. In hashedCount, the last case label of each group shares a line with its return. In photoById, several assignments (the secret, imageHost, the thumbnail host ternary, the optional "?v=" query and largestImage) run long or break before the operator at arbitrary points. searchAddress, resultPageAddress and sizesPage each have a return or signature on one overlong line. None of this is a bug. It just means any formatter pass over the file rewrites dozens of unrelated lines.

The cause is that the code was written without the formatter applied. The fix is to let the formatter's rules decide the layout. I could hand-wrap only the worst lines, but that would still leave the file failing a formatter check, and the next person to touch it would reformat it anyway. Applying the formatter wholesale, once, in a change with nothing else in it, keeps later functional changes easy to read. It also makes the layout reproducible rather than a matter of taste.

What the formatter will do here: the string tables move onto a new line after the declarator with "=" leading, and are column-packed. Each case label goes on its own line, with the return indented beneath it. Long concatenations break before "+" and align under the first operand. The ternaries align ":" under "?", and overlong parameter lists wrap to line up with the first parameter. I need to check that none of this touches semantics. Expression layout does not change evaluation, the case fall-through groups stay exactly as they are, and string literals such as "&ct=0&mt=photos&adv=1&z=m" are kept whole, not split, so the addresses built are byte-for-byte the same.

The same pass has to run over the neighbouring files, or the project stays half-formatted. In the page builder header, the inline constructor's empty body gets a space inside its braces. The sizesPage and sizeRow declarations wrap their last parameter. In the exchange test, the aligned trailing comments on the Exchange members collapse to a single space before "//". The designated-initializer list in the row lambda goes one member per line, and the long row(...) calls wrap their arguments. The catalog test gets the same treatment for its long newRow lines, lastSizeCell, the blocks split and a couple of QCOMPARE calls. Other sources in the project probably need the same pass. That still needs a look, but it belongs with this change rather than trickling in later.

One edge case is the designated initializer in the exchange test. The field order has to stay matching the struct declaration, and the formatter only re-lines it, so that holds. Another is the "\r\n" request literal in the curl row. It is split across a "+" that was already there, and the literal itself is not broken, so the request text is identical.

For verification, no new test is needed, because behaviour must not move. The existing catalog and exchange tests should pass untouched in meaning: same result counts, same page paths, same thumbnail and largest-size addresses. The real check is idempotence: running the formatter again over these files should produce no further edits. That is what stops the churn from coming back.